The detection command frees frames by hand and depends on the detection step handing back the frame it was given. If that step reports no image, the frame is probably never freed. Every frame read should be released on every path, and it should be clear who owns it, like the compose path and viewer.

Today RunFrame reads a picture into a raw DibImage and passes it to RunDetectionStep. It then frees whatever comes back, trusting the comment that detection hands the frame back and keeps its own copy. On the nullptr path it returns kExitNoImage without freeing anything, so the frame read from disk probably leaks. The cleanup also depends on the returned pointer being the input, which is an easy contract to break. Compose, the viewer's DispatchFrame and the save snapshot are all moving to DibOwner, so detection should match them rather than get one more manual FreeDibImage.

I'll wrap the read image in a const DibOwner right after ReadPictureFile succeeds and pass frame.get(), because detection only reads the frame. The frame is then released on both the error return and the normal return, and the result is used only for the null check. I'll rename the out-parameter to read so the owning name stays frame. DispatchFrame already follows this: it borrows for detection and returns its own owner. A test should run a no-image frame under a leak checker and check that a good frame still prints the state.